The evaluation analysis writes to a console stream and a report stream. Because of that, every caller, including tests and the fuzzer, has to supply those streams just to get the computed result. Analysis should be a pure computation that returns its result, with printing left to the caller. This makes it easy to test and reuse.

Right now AnalyzeEvaluation takes the leaf, its weights, the order, a rank count and two FILE* streams. It writes console and report text as a side effect and also returns an EvaluationAnalysis. The test here creates two test::CapturedStream objects only to satisfy that signature, then ignores what lands in them. The fuzzer passes fuzz::NullStream() twice for the same reason. I want the analysis to take only what it computes from and to return everything a printer needs. The report then renders from that value through methods such as Report::WriteTotals, WriteStatistics and WritePv, and the raw stream() accessor goes away. The alternative is to keep the streams and allow nullptr, which is what WeightFile::Open did. I am dropping that pattern there too, because it leaves output tangled with computation.

At this call site, I drop the captured streams and call AnalyzeEvaluation with four arguments. The rank-order check, which fills byRank from e.ranks against analysis.ranked, stays as it is. The fuzzer call needs the same update. Tests should pin down that the returned analysis alone carries the total, the material and the ranked terms.